Several source and test files do not match the project's clang-format style. Long lines run past the column limit, includes are out of order, and wrapping is inconsistent. I want the code to match the formatter's output exactly so format checks pass and later reviews show only real changes, with no behaviour change.

In this background-work test, the call to RunInBackground puts the receiver, a job lambda and a delivery lambda on one line. The QObject::connect to the watcher's destroyed signal also runs long on a single line. Neither is how the formatter lays them out. The same drift shows up elsewhere: unsorted includes in the PhotoImportQueue and page template tests and in BookManager, short function bodies in BookManager spread over several lines that the style wants collapsed onto one line, and long connect calls in BoxEditEvents.

I'll run clang-format over the affected files rather than rewrap them by hand. Hand edits would likely drift from what the tool produces and fail the check again. For a call with more than one lambda argument, the formatter breaks after the open parenthesis and puts the arguments together on the next line. That looks odd, but it is the tool's output and I'll keep it. Nothing semantic changes: tests keep the same assertions, and connections keep the same receivers and slots. No new test is needed beyond the existing suite still building and passing. Sorting includes could in principle expose a header that depends on an earlier include, so a full build is the real check.